Two places build Qt widgets that carry an objectName with near-identical little helpers. One is a variadic named template in a dialog helper header. The other is a file-local makeNamed in the find bar. The copies should be merged into one shared helper that both use, so the idiom is written once and behaves the same everywhere.

Today the dialog helper header declares a variadic template, named, which forwards any constructor arguments to new W and then sets the objectName from a Latin-1 name. Separately, the find bar source has its own makeNamed in an anonymous namespace. It takes only a parent QWidget* and does the same thing. The two copies differ only in how they take arguments. That invites drift, and the find bar can't pass extra constructor arguments. I'll move the variadic form into a new header of its own, platform/qt/namedwidget.h, instead of making the find bar include the dialog helper header. The find bar has nothing to do with dialogs, and a platform-level header is a more neutral place for it.

The dialog header will then include the new header, so everything that used named through it probably still compiles unchanged. In the find bar I drop makeNamed, include the new header, and switch every call to named<W>(name, parent), including the one inside makeToolButton. The variadic version handles the single-parent case the same way. I should check whether any other file defines its own named or makeNamed that would now clash or could be merged too.

Behaviour should not change. A test that looks up the find bar's children by objectName, for example findEdit, replaceAllButton and closeBarButton, would pin that down.